The record-browser tests depend on how the form classes lay out their widgets. They use public member pointers directly, such as `b.cmdNext`, `page1->txtDLQ0`, `page1->chkDLQ2[0]` and `page2.cmbDLQ4`. They also check page loading through a page enum. Because of this, the forms cannot keep their widgets private or restructure them without breaking these tests.

The tests also repeat user-facing message texts that the program defines elsewhere, such as the empty-database notice, the erase confirmation and the missing-database explanation. Those copies can drift from the program.

The tests should reach widgets the way a user sees them, by their object name, and take shared messages from the same source the program uses.

Right now every browser test reaches straight into `frm03data`, `frm01` and `frm02` through public members. `b.cmdPrevious->click()` is one example. `b.Box(box)` is another, a form-side helper that returns a line edit by name. The checkbox array `chkDLQ2[member]` is a third. The tab-order test builds its expected focus chain from those same members. Whether page 2 has been loaded is asked through `app.pages.IsLoaded(Pages::Id::Page2)`. So the tests pin down the C++ shape of the forms, not what a user can see. The sibling test files are moving from `PagesFixture.h`/`PagesTest` to `TestApp.h`/`ProgramTest`, and they are getting the same treatment. This file should follow suit so that no test needs those members any more.

The approach is to look widgets up by object name on the page. I use `Button(b, "cmdNext")`, `Edit(page1, "txtDLQ0")`, `List(page2, "cmbDLQ4")` and `Tick(page1, "chkDLQ2_0")`. Page loading becomes `IsLoaded("frm02")`. The test already uses `findChild<QLabel*>("lblDLQ3")` for the label, so doing the same for every widget is the natural extension. Another option would be to keep accessors on the forms, but that only moves the coupling. Object names are what the form actually promises, and the tab-order and geometry checks are really about those named widgets. The focus-chain comparison still works by pointer identity, because the lookup returns the very widget the chain walks through.

The checkboxes need care. In the load test, the six business-type boxes were indexed as `chkDLQ2[member]`. I want the name to come from one place, so I take it from `entry::Questions()[2 + member].name`. Probably those entries are exactly the `chkDLQ2_0`…`chkDLQ2_5` names, but I should confirm that mapping before relying on it. Elsewhere I write the name literally, for example `chkDLQ2_0` and, in the save tests, `chkDLQ2_1` and `chkDLQ2_5`. A lookup with a misspelled name gives back null. The helpers should probably fail the test clearly in that case rather than crash on the dereference, and that still needs a look.

For messages, I point the local `kEmpty` at the shared `kDatabaseEmpty`. The two- and three-line erase-confirmation expectations shrink to `kEraseRecord`. The missing-database text, built with `.arg(Path())`, becomes `DatabaseNotFound(Path())`. Some texts stay literal for now because I have no shared definition in hand: "You reached the last record", "You reached the first record", the empty-retrieve refusal and the "in use by another program" text. The save tests gain `kDatabaseUpdated` in the same spirit. All of these constants and helpers have to exist in the test support header. Also, `frm03data::Box` may no longer be needed by the tests, and I still need to check whether anything else uses it.

Some things here are not meant to change. The tests should check the same behaviour, with the same expected texts, geometries, cursor positions and message sequences. The only difference is how each widget and string is reached. The keyboard test does its lookups in several places, and that is fine because each lookup returns the same widget. In the other files, the workbook write-log assertions are being dropped, with their comments pointing to tests/entry. This file has no such log checks, apart from `app.book->log.isEmpty()` after a refused load, which I keep.

To know this worked, the whole browser suite has to pass unchanged in meaning. That covers caption and tab order, end-of-table messages, cancel keeping the cursor, erasing the middle, last and only record, the refused empty load, loading both pages, cursor position at the start, the missing database and the locked file. None of it should touch a form member directly any more.